When a config file is read, any file the user names is taken as it is. If they point at an image or another binary file by mistake, its bytes become keys in the parameter store. If the file is empty or has no key lines at all, it quietly adds nothing and nobody learns why. The chosen file should be judged the way other chosen files in the program now are. A binary file should be refused and add no keys. A file that yields nothing should say so in the log. Files pulled in by INCLUDE should still be read as before.

Today `Cfg::readFile` hands the name to `readFileInChain` with an empty chain. That function sets `fileName`, opens the file, and logs "Can't open config file" only when the open fails. Past that point, every line it finds a key on goes to `addParam`, and INCLUDE lines recurse. Nothing looks at whether the content is text, and nothing counts what was taken. So a binary file fills the store with junk keys, and an empty file returns true without a word.

I will use the shared chosen-file helpers that the batch, EMP and energy-reference loaders are moving to. `readFileInChain` gets an optional `FileYield` pointer. Only the top call from `readFile` passes one; the recursive INCLUDE calls pass nullptr, so included files are read as they are. After the open succeeds, I set `yield->state` from `textStateOf(file)`. If it says NotText, I clear `fileName` and return false before any line is parsed. I still need to check that `textStateOf` leaves the file position where line reading expects it. Each key line and each INCLUDE line that is not skipped counts as an entry. After the read, `readFile` logs "Config file gives nothing:" with `givesNothingWhy` when `givesNothing()` holds. It skips this when the state is CannotOpen, because that case is already logged. The return value of `readFile` is unchanged except that a binary file now gives false.

Tests should cover four cases. A binary file returns false and adds no parameters. An empty text file, or one with only comments, returns true and logs the message. A file holding only an INCLUDE counts as giving something. A binary file reached through INCLUDE is still read as before.